When a sales slip line's insert loses its reply twice, and the product's purchase price changes between the two tries, the re-save that takes the line over treats the two tries as two different lines. It runs a take-over query that joins conditions with OR instead of asking for the line once. Only the margin differs between the tries, so they are the same line. The re-save should look it up once, store it once with the current margin, and show no message boxes.

Today `LineValues::operator==` is defaulted, so it compares every member, the margin included. The pending tries of a line are matched against each other with this equality. The margin is computed from the product's purchase price when the line is saved, so a price change between two failed inserts gives two `LineValues` that differ only in margin. The take-over step then treats them as two candidates. The stored row's match condition doesn't use the margin, so the equality should treat them as one: every value except the margin, NULL bits included.

I'll declare the operator in the header and define it in this file. It will compare `nulls`, every text field in `kTexts`, and the first `kNumbersCompared` entries of `kNumbers`. `NumberCount` gives sales one more number than that, which is probably the margin. So the equality's definition follows the same tables the match condition is built from, and a column added later is compared without extra work. I could instead keep the defaulted operator and clear the margin on copies before comparing, but that is easy to forget at one call site and hides what the equality means. NULLs must stay part of it: a NULL text reads as "" and a NULL number as 0, so without the bits a NULL and an empty value would wrongly compare equal.

While I'm in the `kTexts` table, I'll move the field captions and their subject forms into it. `TextsFit` will read them from the entry instead of branching on the column in `FieldCaption` and `FieldSubject`. The refusal messages should read the same as before. The test drops two insert replies with different purchase prices, then re-saves. It should check that the save succeeds with no boxes, that exactly one take-over SELECT runs and it has no " OR ", and that the stored rows hold one line 2 with the latest margin.